Meshes have no way to say "flat faces that share their corners and carry no normals". Some of our shaders work out each face's normal from its plane and need exactly such meshes. Others read the mesh's normals and break without them. I want a `facets` line in a mesh description that gives the drawn mesh this form. Curved parts should be refused under it. The physics collide mesh must keep its current per-face corners. A shape whose mesh and shader disagree about normals should be reported as a problem at build time, not found later as wrong lighting on screen.

Today `BuildMesh` walks a mesh's lines and rejects anything outside box, sphere, cylinder, loft, rock, torus, ring and format. `WriteMesh` writes whatever it builds. `WriteObject` reuses `WriteMesh` into a scratch tree to produce the collide mesh. The catalog already learns each shader alias's defaults from its effect file, but nothing about how the effect treats normals. So a mesh cannot opt into shared corners, and nothing checks that a mesh suits the shader drawing it.

First I make `facets` a mesh keyword that takes no value and is skipped while building. A static `HasFacets` scans the block's children for it. `WriteMesh` gains a `drawn` flag that defaults to true. Only the drawn mesh gets its corners shared, through a `ShareFacetCorners` step on `MeshData`; I still need to confirm that step exists there or add it. When it fails because a sphere, cylinder, loft or torus is present, I report that 'facets' allows flat faces only. `WriteObject` passes false, so the collide mesh keeps every face's own corners. A `facets` line with an argument gets its own message, and the unknown-part message should list `facets` too.

Second, the shader side. I could add a per-alias attribute in renderpath.xml. But the builder already reads every effect file for its defaults, so I classify the effects there. One set holds effects that declare `in vec3 NORMAL;`. The other holds effects that contain `cross(dFdx(`. Both are passed in through `SetShaderNormals`. This is a text match, so an effect written differently would go unclassified, which I accept. `CheckFacetsShader` runs in `WriteNode` after the gui attributes. To make that possible, `WriteNode` now remembers the mesh asset it looked up. The check reports a facets mesh drawn by a normal-reading shader, and a smooth mesh drawn by a face-normal shader. It does nothing when there is no mesh or no shader.

Tests should cover these cases:
- A boxed `facets` mesh builds cleanly.
- A `facets` mesh with a sphere gets the flat-faces error.
- `facets 1` is rejected.
- The collide mesh of a facets object keeps unshared corners.
- The mismatch message appears in both directions.
- A node with no shader or no mesh stays silent.